One entry in the XmlWriter comment-truncation test table sits on a single line that is too long for the project's formatting rules. It should be laid out the way the formatter expects, so formatting checks stay clean, without changing what the test checks.

The entry in CommentsAreCutTo1023BytesOrUnits builds a string of 1023 'a' bytes plus a trailing "\xA9", takes a string_view of it, cuts it back to 1023 bytes with substr, and passes that to WriteComment. The expected result is std::string(1023, 'a'). The whole lambda sits on one line and probably runs past the column limit. Nothing about the behaviour is wrong. It is only the layout.

I will break the lambda body across lines. The statement goes on its own line and the closing brace gets its own line, matching how the formatter wraps lambdas inside braced initializer lists. I am keeping the entry as it is, including the comment saying that exactly 1023 bytes stay whole whatever byte follows the view. I will not rename anything or move the case into a helper, because the test's meaning must stay the same. The neighbouring entries and their expectations, std::string(1022, 'a') and twoByteBody, stay untouched. The test should still pass exactly as before, with the same set of cases.